Today the zip engine is driven by a command-line style vector of strings. The archiver builds that vector and the engine parses it back. The engine's header also pulls in the journal's file transaction type just to stage extracted files, so the zip layer depends on the session journal.

I want the engine to take structured read and write options directly. It should stage extracted files through a small interface of its own, so that zip no longer depends on the journal. The behaviour of listing, extracting and writing must stay the same.

Right now ZipRead and ZipWrite accept a std::vector<std::string> laid out like a command line. ZipRead calls ParseReadOptions on it and returns zrBadOptions on failure. The archiver assembles that vector in ListArguments, ExtractArguments and AppendFileSpecs. It pushes "-v" and "-!", runs the name through ZipPathArgument, and appends "-i" and "-x" followed by the marked names. Everything is flattened into text only to be parsed straight back. The engine header also includes journal/FileTransaction.h, because TZipEngineEvents::Staging returns a TFileTransaction*. Extraction then calls FileExists and StageWritten on it.

I'll have ZipRead take a const TZipReadOptions& and ZipWrite take TZipWriteOptions by value, presumably because writing may consume the lists. The archiver fills these structs itself. A templated TakeFileSpecs routes '<' requests to Excludes. For options that have an Includes member, it routes '>' requests to Includes. When reading, ">name" stays an ordinary spec. As before, the patterns are dropped when there are no specs.

For staging, I'm adding a small abstract TZipStaging interface in the zip header with Holds and Stage. It takes a TReplacementFile, the type WriteEntry already passes along. The pack code adapts its TFileTransaction through a local TTransactionStaging that it owns for the duration of the extraction. It also has to reset StageInto to null when there is no transaction.

Tests should pin down a few things. Listing and extraction results must match the old ones. Exclude lists must be cleared when no specs are given. A leading '>' must be kept as a literal name when reading. Staged files must still be detected as already existing, so the first entry of a name wins.